Hosting a trade when the trade port is already held by another program (for example a second copy of the game on the same machine) needs to fail cleanly. No trade window should open, and the hosting panel should stay up so the player can try again once the port is free.

Pressing Command15 on the hosting panel is meant to start listening on the trade port and open the trade window. If another listener already owns that port, the listen fails. In that case the window must stay shut rather than opening on a dead link, and the panel must not be torn down, so a second press can succeed. I want a test to pin both halves down, and it must not depend on a fixed port being free on the test machine. So the test opens its own link with platform::NetListen on port 0 and reads the real port back with NetListenPort. It points the trade code at that port through SetTradePortForTests and presses Command15: the window should stay closed. Then it closes the squatting link and presses again: this time the window should open.

The hard part is leaving no lingering state between the two attempts. A failed host attempt should probably release its half-made link, or the retry could collide with itself. That still needs a look in the hosting path. The test also holds a raw listening link outside the trade code. So the networking layer's teardown has to close every link and run off its cancelled operations before the io_context is destroyed. Otherwise a stray acceptor could outlive the context at exit.